The dialog dispatcher can only call by name the dialog methods that take no arguments, such as ShowOpen. ShowFormat and ShowObjectProp take arguments and answer values, so script or by-name callers cannot reach them or read what they answer. Callers should be able to pass arguments, leave out optional ones, and get the answer back.

Today DialogDispatch::call looks up a method of the given name with zero parameters and invokes it with a single null slot, so nothing is passed in and any return value is dropped. ShowFormat takes three ints and answers one. ShowObjectProp takes two strings. Both have default arguments, and moc registers one method per argument count. So the natural lookup is the method whose parameter count equals the number of arguments given. That makes leaving out trailing arguments work without any default-value handling of my own. I keep the existing overload and have it forward with an empty list.

Each argument variant is converted to its parameter's meta type. A failed conversion returns DialogError::typeMismatch before anything is invoked. For the return slot: void gets null, a method answering QVariant writes straight into the variant, and any other type gets a default-constructed QVariant of that type whose data pointer is the slot. The answer is copied to *result only when result is non-null, and the dispatch error is still returned. I also need to add the by-name wrappers and the interface declarations. Tests should cover ShowFormat with zero and three arguments, a non-convertible argument that yields TypeMismatch, and ShowFormat's int answer reaching result.